The "extract all" command and the image code that auto-picks a file system each decide on their own which file system to read: ISO 9660, Joliet or UDF. The two rules can drift apart, so the same disc may be read through different trees depending on the path taken. Both should follow one precedence rule.

In `CLumastDoc::ExtractAll` I read the file counts for ISO 9660, Joliet and UDF, then pick in this order. UDF comes first when it has files and `settings_.prefer_udf` is set. Next comes Joliet, then UDF, then ISO 9660. If none has files I return `RESULT_NOT_FOUND`. `Image::ChooseKind` instead walks `kKindOrder` and takes the first kind with a nonzero count. Nothing ties those two orders together. I plan to move the document's rule into a small pure function in a shared header, `file_system_choice.h`. It takes the three counts and a prefer-UDF flag, and both places call it. Pure integers keep it testable with no engine or handle.

The function returns 0 to mean "nothing found". The document maps 0 to `RESULT_NOT_FOUND`. `ChooseKind` keeps its `PartCount` fallback and its final ISO 9660 default. I should check that no KIND constant is 0, so the sentinel can't clash. `ChooseKind` has no setting, so it passes false for the preference. Tests should cover every mix of zero and nonzero counts, with the flag on and off. In particular, Joliet must beat UDF unless the flag is set, ISO 9660 wins only alone, and all zeros return 0.